When a run's weather ends in a forecast, the fireblight advice cell treats forecast days as if they were recorded. It can name an infection that only the forecast predicts as the latest one, report symptoms due from forecast days, and say "no infection up to" a date that is really a forecast day. The cell should rest only on recorded days and leave forecast days to the outlook, so advisers are not misled about what has actually happened. Infection periods themselves should still be listed for the outlook.

Right now fireblight takes `days.back().date` as the end of the record. From it, it works out the `recent` window (kRecentDays back), picks `latest` as the last day carrying a blossom or shoot label, and collects due symptoms from days at or after `recent`. With a forecast appended, all three reach into forecast weather. The fix is to find the last day that is not on forecast. I search backwards with `onForecast("FIREMOD", day.date, run.seam)`. That helper knows a fireblight table day runs from 09:00 to 09:00 the next morning, so a day counts as forecast as soon as it reaches past the seam. `lastDay` then anchors `recent`, and I gate `latest` and the symptom scan on `day.date <= lastDay`.

I keep pushing every labelled day into `advice.periods`, forecast days included. The outlook reads those periods and filters them with the same `onForecast`, so cutting them here would leave the outlook empty. Only the cell's own verdict changes. I considered cutting the table the way mildew and nectria do with `cutAtSeam`, but this reader works on parsed `days`, and the periods have to stay whole anyway.

Edge cases: without a seam (-1), `onForecast` returns false for every day, so `lastDay` is `days.back().date` and the behaviour stays as it was. If every day is forecast, there is no recorded day. I set `lastDay` to the day before the first one, so nothing is on record, and the sentence says every day of the table is forecast instead of quoting a date. Tests should cover these cases. An infection only on a forecast day must leave `latest` unset but still appear in periods. Symptoms due on forecast days must be ignored. The "up to" date must be the last recorded day. The all-forecast table must give the new sentence.